Turning a 20,000-item FTP listing into the pane's entries goes through a fixed-size record for each item, and every entry then holds its own copies of the mode, owner and group text. Entries should be built straight from the listing items instead. They should share the text the items already hold, so large listings cost less time and memory. The parse benchmark should measure this real path.

The benchmark BM_Parse20k now allocates a kelnor::UNIX_FIND_DATA and calls MakeUnixFindData for every parsed item. That function copies the name, the mode cut to fit and the owner and group into fixed char16_t fields. The pane's Next then turns that record into a FileData through AssignRemote. So a listing pays for a copy into the record and another copy into the entry. The mode text is written straight into the record for speed, but the texts still end up duplicated across entries.

I am replacing the record step with MakeFtpEntry, which fills a kelnor::FileData directly. Where the computed mode equals the listed permission text, it reuses that string, so the entry shares it instead of holding a copy. The benchmark has to follow: it should keep one FileData on the stack, call MakeFtpEntry, and still check the item count. The comment there should say "entries" rather than "records". The unit test should pin down the mode with its type letter, the directory flag, the name, owner and size, and the UTC time.